A long import into a roster cannot be interrupted. The only feedback is a row-number callback, so the user who starts a large transfer by mistake has to wait it out. They should be able to press Stop during an import, in the same way as other long operations such as building a report or filling the main grid. Records already written must stay whole, and the user should be told how many records were transferred out of how many. Duplicate-name notices should be shown through the usual message path, not collected in a list.

Today `TransferRecords` builds an `Importer` and calls `run()`. That loops over every table row and calls `options_.progress(row)` if a callback was supplied, then `importRow(row)`. The loop only breaks early when a row fails, and in that case, unless it was the last row, it logs that records #row+2 to #rows were not imported. Nothing can ask it to stop. The result also carries its outcome as loose fields. On refusal, `title` and `message` are set by hand in two places. On success `ran` is set. Duplicate-name warnings pile up in `result_.notices` for the caller to show later. So the import has its own ad hoc progress and messaging, while the report build and grid fill are moving to a shared `Progress` and `Asker`, judging by their tests.

I want the importer to take an `Asker&` and a `Progress&` directly. `run` should call `progress.start(kImportStatus, rows, 0)`, then `step(row)` for each row, and `stop()` when it is done. After a row finishes I check `progress.cancelled()`. Each row's records are written whole before the next row is read, so stopping between rows leaves the roster consistent and needs no rollback. I only treat cancellation as a stop when `row + 1 < rows`. If Stop arrives after the last row, nothing was skipped, and calling it cancelled would be misleading. On a stop I set `result_.cancelled` and reuse the same "Import stopped: records #… to #… were not imported." log line the failure path uses. `stop()` sits after the loop, so it runs on every exit, including breaks. The header update after the loop still runs too. Scores added before the stop mark `RecalcNeeded` and write the header, and a partial import should not skip that.

To report progress, the result gains `rows`, set up front, and `rowsDone`, updated after each successful row. When the run was cancelled, the final message is a notice: "Import stopped: N of M records were transferred." That count is what the user asked for. The per-row log still lists the exact range that was skipped.

For refusals I add a small `refuse` lambda. It assigns `Outcome::refused(kCannotImportTitle, text)` over the result's base and returns it. This covers the missing-names check and the roster-open failure without duplicating field assignments. It assumes `ImportResult` derives from `Outcome`, and I need to confirm that in the header, along with the removal of `title`, `ran` and `notices` and the dropping of `progress` from `ImportRunOptions`. I considered keeping the callback and adding a second "should stop" callback to the options. That would leave imports as the one operation with a private protocol, when the shared `Progress` already has start, step, cancelled and stop. For the same reason, the duplicate-name notice now goes through `asker_.show(Message::notice("Notice", …))` and is still capped by `kMaxNameNotices`.

Every caller of `TransferRecords` has to change. Each needs to pass an asker and a progress object, stop reading the removed fields, and show the new message. I need to check whether callers want the notice shown by the importer or returned to them. It is returned here. The new include of the import messages header is probably where `kImportStatus` lives.

Tests should pin several things. A scripted progress that cancels after the first row should give `cancelled` true, `rowsDone` 1, exactly one row's records in the roster, the stop message with the right counts, and `stop()` called exactly once. A cancel reported only on the last row must not set `cancelled`. A refused import must return the refused outcome with `kCannotImportTitle`. Duplicate names should reach the asker and be capped.